The test that checks whether the program scales with the screen does not really check what the program asks Windows for. It only confirms that the dialog is per-monitor aware. Both versions of per-monitor awareness pass that check, and under Wine every program passes it regardless of its manifest. A manifest that drops or misspells the PerMonitorV2 request would therefore go unnoticed. The test should fail unless the program declares PerMonitorV2 awareness first, and it should do so the same way on Windows and on Wine. On failure, it should report what was actually declared.

Today ScalesWithTheScreen takes the dialog's awareness context through GetWindowDpiAwarenessContext, reduces it with GetAwarenessFromDpiAwarenessContext, and expects DPI_AWARENESS_PER_MONITOR_AWARE. The comment beside it admits the weakness: Wine cannot tell the two per-monitor versions apart. That reduction throws away the version, so a V1-only manifest passes on Windows. Under Wine the check proves even less, because Wine makes every program aware whatever the manifest says. The assertion mostly restates the runtime, not the program's declaration.

The obvious fix would be to compare the window's context against the V2 context. The existing comment tells me Wine cannot answer that faithfully, so the test would behave differently on the two platforms. Instead I want to ask the activation context itself for the dpiAwareness setting under the 2016 WindowsSettings namespace, using QueryActCtxSettingsW. Windows decides awareness from exactly that manifest entry, and Wine reads the manifest the same way. The check then pins the thing we control and gives the same answer on both platforms. I pass a null context, which probably resolves to the process's current activation context; I still need to confirm that this is the manifest the program under test carries. I expect the value to start with "PerMonitorV2," and not to equal it outright, since the entry is probably a list with a fallback after the comma. Requiring the comma keeps it from matching a longer token by accident.

For edge cases, I use a zero-initialised fixed buffer of 64 wide characters. If the query fails or the setting is absent, the string stays empty, and the test fails rather than reading garbage. For the failure message I convert the buffer with Utf8FromWide, so the report shows what the manifest actually says. That needs the WideText header and <array>. The remaining checks in the test are untouched: the dialog's DPI and the font height scaled with MulDiv.

While here, I tighten the comment above OpenCase to say the same thing in fewer lines, drop a stray blank line in ListsTheFolderAndSelectsTheGame, and shorten a similar comment in the driver. None of that changes behaviour.